The reliability campaign never tests a legitimate client-group member who floods the helper from several connections and never reads the replies. It also runs on a private bus with the dbus-daemon's built-in limits, not the limits a real system bus sets. We need a scenario like that, with root asking for status the whole time. It should check that root stays answered, that the daemon's memory stays bounded, and that the flood actually ran. It should also report root's latencies and the bus's memory. Separately, the leaked-pmset count can blame recycled pids that belong to unrelated processes, and it should not.

Right now the campaign covers waiting clients, callers that leave early, malformed calls, a pipelined flood from root's own connections, and outsiders running as another user. The private bus is started with only `allowEveryoneToCall(serviceName)`, so the bus's limits are whatever this dbus-daemon defaults to. None of the cases has a group member who keeps sending and never reads. That caller is the one the listener's new per-caller allowance is meant to handle. It is also the case where both the daemon's queued replies and the bus's outgoing buffers could grow.

To test it realistically, I will append a `systemBusLimits` block to the private bus configuration. It states the limits from a distribution's system.conf, including `max_replies_per_connection` 128 and `max_connections_per_user` 256. The flood then meets the bounds a real system bus would impose. The existing root flood already stays at 120 calls per connection, under the 128 bound, so those limits should not change its result.

The member runs in a child process under `asUser`. The campaign binary re-invokes itself, the same way `--outsider` works, with a new `--unread-flood` mode. `ensureClientGroupMember` creates the "zelvo-power-test" user first. That mode starts five threads. Each thread uses an `UnreadCaller` from a new helper header, sends Status until the deadline without reading anything, and the process prints "sent N" at the end.

While the child runs, a sampler thread records the peak resident memory of the daemon and of the bus every 20 ms. Root meanwhile calls `status()` in a loop through a client with a 60 s timeout, times each call, and counts failures, keeping one error message as an example. I am avoiding a pass/fail rule on latency, because machine speed would make it flaky. Instead I note p50, p99 and max, using a small nearest-rank-below `percentile` helper. The hard checks are these: the flooder exits 0 and prints "sent ", none of root's calls fail, and the daemon's peak stays at or under `residentBoundKiB`, which is 16 MiB. Bus memory is only recorded, because the bus's growth belongs to dbus-daemon, not to us. The run lasts 3 s in the short form and 60 s in the long one.

After the flood thread joins, I make one more root status call. The daemon handles calls in order, so once that call is answered, none of the flood's work is still running. That matters because the outsiders' check counts pmset runs next, and a leftover from the flood would show up there. Parsing the child's output with `strtol` at offset 5 is only meaningful after the "sent " prefix has been confirmed. That check comes after the notes, so a bad parse will only skew the figure and the run still fails.

The flood plus the load add up to thousands of pmset runs, so pids get reused. `awaitEnd(daemon_.pmsetPids())` could then wait on an unrelated process and count it as leaked. I will filter the pids through `orphansAmong`. It reads `/proc/<pid>/stat`, parses from after the last ')' so that command names containing spaces or parentheses do not confuse it, and keeps a pid only if its parent is this process. With the daemon gone, a pmset it left running would be reparented to us as its reaper. That assumes the campaign really is the subreaper, which probably holds but is worth a look. Finally, the header comment and the includes (`<algorithm>`, `<cmath>`, `<sstream>`, `<unistd.h>`) need updating to match.